The cache counts lookups that come right after storing an image as ordinary lookups, and it cannot tell how much conversion time it saves. We want host lookups counted apart from post-store ones, time saved and pending misses recorded, so the cost and value of cached entries can be measured.

Today the CCachedResponse constructor takes only a key and a source time and passes them to g_cache.Acquire. Acquire counts a miss whenever the key is absent. AnswerFromCache uses the same constructor right after output has offered an image. Its lookup therefore counts as a second miss on top of the host's earlier one. It also counts as a hit, though it saved no conversion. To fix this, the constructor gets a lookup kind, ELookup, defaulting to kHost, and forwards it to Acquire. AnswerFromCache passes kAfterStore. I use a defaulted parameter rather than a second constructor. That way existing host call sites stay unchanged, and this header needs image_cache.h for the enum.

When a host lookup finds no entry, or only one with a different sourceTime, the constructor records a pending miss for the key at the current time. This lets the conversion that follows be timed and its cost known. Post-store lookups must not record one. Tests should show three things. A host miss bumps misses and records a pending miss. A kAfterStore miss does neither. A kAfterStore hit counts as a hit but adds nothing to timeSaved.